Hosts that read Macintosh files through this library lack two things. First, they cannot tell which container a file is (MacBinary I, II or III, AppleSingle, AppleDouble, BinHex or a bare resource fork) without opening it. A file that is none of these is read as MacBinary and refused with complaints about headers and forks, when the user should just see "not a Macintosh file". Second, a host that wants to copy a resource fork whole, or write it out as a bare fork, has no bounded way to read its raw bytes. Both should work for every format the reader accepts.

Today MacBin_OpenR tells containers apart by content, in a fixed order, and falls back to reading anything unrecognised as MacBinary (step 6). So a plain text file with no "._NAME" header beside it ends in a refusal such as "File too short for a MacBinary header (11 of 128 bytes)". Hosts pass that on to the user, though it describes a file that never was a Macintosh file. Callers also have no way to ask "what is this?" without opening the file and possibly triggering messages. For the resource fork, the header says a host may read the whole fork by taking the offset from MacBin_GetResourceBlockParams and seeking channel->file itself. That moves the file that read handlers rely on, and nothing bounds the reads against what the file actually holds.

I'll add an identification entry point, MacBin_IdentifyFile, that follows the same order as MacBin_OpenR but reports nothing. It returns the format constant for the container. For MacBinary, the version in the header picks CLASSIC, II or III. It returns 0 when the file is none of them, and -1 when the file cannot be opened or read. AppleDouble needs care: both the header file itself and a plain file with "._NAME" beside it should identify as APPLEDOUBLE. The helper that builds that sibling path is currently private in the reader's anonymous namespace. I'll expose it as apple_double_header_path so both places build the path the same way.

Identification also surfaces a mismatch. macbinary_header_is_plausible demands byte 74 be zero, but writers that store the whole Finder flags word, this library's own writer among them, put the low flags byte there. Identification could then misjudge our own MacBinary output, so the plausibility check will keep bytes 0 and 82 and the name length of 1 to 63 and drop byte 74. The comment will explain why.

For the fork I'll add MacBin_ReadResourceFork beside MacBin_ReadDataFork, on the same terms. It reads from offset 0 at the fork's first byte, returns -1 for a negative offset or an unusable buffer, and returns 0 at the end. It reads with the file's position kept, and changes no cur_* fields. The length comes from channel->rsrc_length, so it works even when the map was not read (rsrc_state -1). A fork cut short by the file must never return a short count, because a host could take that for the fork's end. So when the read would pass the file's length it returns -1, while bytes before the cut still come through. The header's remarks about "these three" readers, and about who knows the fork layout, need updating to include it.

Tests should do three things. They should read each written format's fork through the new call in small pieces (5 bytes) and check the result against the bytes at the block params. They should check that the identifier matches each format written in the round trip, and that it gives APPLEDOUBLE for both files of a pair, RSRC for a bare fork, and 0 for a lone text file. Finally, on an AppleSingle with a cut fork, they should check that bytes up to the cut are delivered and anything past it gives -1.